In the AGM, the first square root is of X = 1/2, yet the inverse-square-root step still computes X·U with a full spectral multiplication. That is wasted transform work at every Newton step. For this input, X·U truncated to the working length is just U/2 truncated. Get that result directly, with the same digits as before. Results for every other input must not change.

In inv_sqrt_step, V = X U comes from factoring X into W[0..2m-1] and T into W[2m..]. The two spectra are multiplied and release_wrapped writes the product back into T at m + 4 limbs. When X is exactly 5000 followed by zeros, the exact product is U/2. Halving in place with limb_half truncates after the last limb. Its comment says "truncated after the last limb", so this should match what the rounded convolution yields, and without the rounding risk. I need a check that X is exactly one half. That means a limb-level test, limb_is_one_half, built on limb_leading_zeros, because a leading 5000 alone is not enough.

One catch: the comment says X's spectrum stays in W[0..2m-1], and skipping the product means W no longer holds it. Probably square_root reuses that spectrum as x_spectrum. That caller has to take the same half test and use limb_half_into instead of multiplying. While there, its hand-rolled multiply-by-100 can become limb_mul_small, and that function's comment needs loosening, since the carry out of limb 0 is now expected. The oracle tests should add exact 1/2 as an input for inverse_root at every size and for square_root at every size from 16 limbs up, checked against MPFR.